The hard-drive section's Read from File and Write to File tests are not built yet: when they are enabled, they only report that they are not built. Users want these transfer benchmarks to actually run, sweeping block sizes over the configured file size and reporting MB/s figures and a score.

Right now RunHardDriveSection loops over kEnReadFile and kEnWriteFile and just calls NotBuilt for each enabled one. This header already declares the file-operation tests, RunFileOpTest and FinishFileOpGroup, so the transfer test belongs next to them. I'm adding one entry point that takes a Read/Write kind, not two near-identical functions. Reading and writing differ only in the catalogue entry, the result slot base, the header text, the file used, and whether the call is Read() or Write(). The sweep, the min/max/average and the scoring are the same for both.

The caller converts the configured count into bytes at 1048576 per unit, clamping a negative count to 0. It passes the sweep start and stop for index e - 1, plus the cache setting. The loop clamps the steps to 1..17, and each step issues fileSize / blocksize calls. If any step fails (allocation, opening the file, or a call inside the loop), it has to be logged, and the test must then come out unscored rather than averaged. Tests should check the step clamping, that a failed step leaves the test unscored, and that a count of zero does not divide by zero or produce a score.